Each vxtool test file (play, record, encode and the general command tests) carries its own copy of the same plumbing: an outcome record of exit status, stdout and stderr, byte-file read and write helpers, and a hand-built shell command that runs the tool. The copies have already drifted. Some run in the test directory and some do not, some close standard input, and only some bound the run with a timeout. The play tests should run vxtool the same way the others do, through one shared runner, so that a fix to how the tool is launched reaches every command's tests at once.

In the play test file, PlayCommandTest::Vxtool builds "timeout 120 VXTOOL_PATH play ARGS </dev/null >stdout 2>stderr" with paths under dir_, runs it through std::system, and turns the status into WEXITSTATUS, or -1 when the tool did not exit normally. A static Read slurps the two output files as text. The file also defines its own Outcome struct and ReadBytes and WriteBytes helpers. The record test has near-identical copies, but it uses a 60-second timeout, cds into dir_, and can pipe a shell command into stdin. The encode test cds in with no timeout. The general test has neither a cd nor a stdin redirect. None of these differences is intended. They are drift.

I will rely on a shared tools/vxtool/tests/run_vxtool.h in a tooltest namespace. It supplies Outcome, ReadBytes, WriteBytes, ReadText and RunVxtool(dir, arguments, input). Here Vxtool shrinks to RunVxtool(dir_, "play " + arguments), and using-declarations bring in the rest, so the call sites stay as they are. I prefer this to leaving each fixture with a thin local wrapper around std::system, because the launch details are exactly what diverged, so only the launch has to live in one place. One consequence is that play probably now runs from inside dir_ as well. That should not matter, because every path the tests pass is absolute via Path(). Whether the shared timeout is generous enough for play's longer runs, which had 120 seconds here, still needs a look in the helper.

Removing the static Read breaks InterruptStopsTheRunAndKeepsWhatWasPlayed. That test builds its own shell line to background the tool and send SIGINT, so it cannot go through RunVxtool, yet it still reads stdout and stderr for its checks and failure messages. Those reads become tooltest::ReadText. The record file's interrupt test needs the same swap, and the encode and general fixtures drop their local Outcome and runner code too. The ReferenceDecoder and PlayedWave logic is untouched.

A test should pin down that every existing play case still passes unchanged: exit codes, the "bytes played to" message, and the decoded PCM compared against the reference. The interrupt case must still see status 130 and a complete output file. If the helper gets its own coverage, it should check that status, stdout and stderr come back separately, and that a run which does not exit normally yields -1.